The element count is stored apart from the element table. Every place that grows, clears or copies the table has to keep the count in step by hand, and tests set it by hand too. When the two drift, loops and bounds checks go wrong. The count should always match the table's contents.

Today CircuitTables holds an int16_t ElementCount beside the Elements vector, where record 0 is always empty. ClearCircuitTables resets the count. Test helpers resize Elements and then assign ElementCount separately. AddLevel copies both. Any path that forgets one half leaves loops like the ones in HasClockGenerator and ShiftToCropBox walking the wrong range. I want the count derived from the vector. ElementCount becomes a const member function that returns ElementsAfterRecord0(Elements), and every reader switches to the call form. Making it a function rather than renaming the field means the compiler catches every stale use.

Writers of the old field lose their assignment lines entirely. That covers clearing, the test setups, level copying and the save-size test. The derived value is int16_t, so the case with INT16_MAX elements must still fit, and the largest-circuit save test exercises it. Tests should pin that resizing Elements alone changes the count, that clearing leaves zero, and that undoing a placement brings it back to 0.